Three start-up behaviours need fixing, with tests that hold them. When the program is started under nohup, SIGHUP should stay ignored, while SIGTERM still runs the normal shut-down. The command-line parameters should list every argument exactly as the process received it, in order, including toolkit options such as -reverse, -style with its value and -qwindowtitle with its value, which the toolkit removes from its own list. The executable name should use the stored spelling only on a file system that folds case, so the existing test has to state that assumption instead of depending on the machine it runs on.

The existing test TheExecutableIsSpelledAsStoredAndItsVersionRead sets Process.Exe to ".../TOOLS/brevant" and expects TVEKApplication to report ".../Tools/Brevant". On a case-sensitive file system that path does not name the file at all, so mapping it to the stored spelling is only correct where the folder ignores case. I want the application to ask whether the folder ignores case, and I want the test to decide the answer. I swap FolderIgnoresCaseProc, which comes from diag/U_VEK_Global.h, for a lambda that returns true while the TVEKApplication is built, then put the saved value back. I restore it right after construction and before the EXPECTs. That matters because a failing assertion here does not return early, but any later code in the test should still see the real check.

The ProgramEndTest waits for the helper's "ready" file with a hand-written loop: a 60-second deadline, polling every 20 ms, stopping early if the child exits. The new nohup test needs the same wait, so I move it into WaitUntil in tests/support/Wait.h. It takes a predicate and a timeout. The predicate is "ready exists, or the child has stopped running", which is the loop's condition turned around. The ASSERT on the ready file after the wait stays as it is, so a child that dies early still fails with its captured output.

The signal fix is about how handlers are installed. If the program sets its own SIGHUP handler no matter what, nohup has no effect and a hang-up ends the program. The handler setup has to check each signal's current disposition and leave alone any signal that was ignored at start. I still need to look at where the handlers are installed to confirm that this check is missing there. The test starts the signal helper through nohup in "wait" mode, waits for ready, and asserts the child is still running. It then sends SIGHUP followed by SIGTERM. The comment's point is that signals are handled in the order they were sent, so if SIGHUP had been caught the exit status would be 129. Expecting 128 + SIGTERM shows that SIGHUP was ignored. The marker file must read "shut down, objects released\n", which shows SIGTERM went through the normal shut-down rather than killing the process outright.

The parameter fix concerns the toolkit changing argc/argv. The toolkit takes -reverse, -style with its value, and -qwindowtitle with its value out of its own list. If the parameters are read from that list afterwards, those arguments are gone. The parameters should come from a copy made before the toolkit sees the arguments. Since I am not certain which copy the parameter code reads today, I need to check it.

The parameters test runs PARAMS_HELPER_EXE through RunAndRead with nine arguments. They mix plain words, the options the toolkit removes, "/LOGFILE" placed as the value of -qwindowtitle, and an empty string at the end. The empty string checks that blank arguments are kept and not dropped. The expected output is each argument on its own line, followed by the count. That way a missing argument and a reordered list both show up. Both the helper and RunAndRead, if they are not already there, need build wiring and a support implementation.

I put the new tests in a separate anonymous namespace after the parameterised suite closes. The nohup test uses plain TEST under the ProgramEndTest name. I should make sure that does not clash with the TEST_P fixture of the same name, because gtest does not allow one test suite name to be used with two different fixture classes. If it clashes, I need to rename the suite.